Registry values that are shorter than the setting they feed are rejected today. A DWORD or binary value of two bytes, one byte or none is treated like a corrupt value, so a last-used setting saved with fewer bytes than the current layout expects is silently dropped and the user's choice is lost. Such a value should be read as if zero-filled: its bytes land at the low end, nothing is sign-extended, and an empty value reads as 0. Values longer than the buffer, values of the wrong type and missing components should still be ignored.

Decoding currently requires a value's byte count to match the destination exactly. The registry-data tests pin this down: a DWORD case of 8 bytes, one of 2 bytes and an empty one all decode as failures, and the output keeps its sentinel 7. DecodeBinary with a one-byte destination rejects both a two-byte and an empty binary value and leaves the byte at 9. The type handling is more lenient. A string "123" with its terminator reads as 0x00333231, and a kRegNone value {0,1,0,0} reads as 256. So the strictness that loses data is the size check, not the type check.

The rule I want is that a value at most as long as the buffer is copied into a buffer zeroed first. A value longer than the buffer stays an error. Zero-filling instead of sign-extending is the honest reading. The stored bytes are a raw memory layout, not a typed number, so 0xFF 0xFF must come back as 0xFFFF, not -1. The same rule then holds for a 4-byte int and an 8-byte double alike. Sign extension would only make sense for integers and would need per-type knowledge that DecodeBinary does not have. A failed decode must still leave the destination untouched. Only a successful one writes the zero-filled result.

The edge cases are the point of the new tests. For a DWORD destination, {0x34, 0x12} gives 0x1234, {0xFF, 0xFF} gives 0xFFFF, and a single binary byte 0x80 gives 0x80 with no sign bit spread. An empty DWORD succeeds with 0, and 5 bytes still fail. For DecodeBinary, the empty binary value now succeeds and sets the byte to 0. The two-byte value into one byte still fails with the byte kept at 9. For a double, 9 bytes of 0x40 must fail and leave 7.0. Four bytes {0,0,0,0x40} must succeed and give the bit pattern 0x40000000: the stored bytes fill the low half and the high half is zero. I check that through a memcpy of the bits rather than a float comparison. The kRegDword {5} into one byte, the stored live-preview byte, keeps working.

The last-used round-trip test changes meaning. Today it shortens IrisFacets by one byte and expects ApplyLastUsed to refuse it, leaving -7. Under the new rule that value applies. -7 stored as four bytes, with its high byte dropped, reads back as 0x00FFFFF9. That result is odd but a direct consequence of zero-filling, and I want the test to state it. The lengthened Radius, the missing ColorOutside_green component and the out-of-range selection must still be refused, and radius and colour keep their values. Its comment, which talks of "wrong size", needs rewording to say longer values are ignored and shorter ones are zero-filled.

Beyond the tests, the decode routines behind DecodeBinary and the DWORD reader need the relaxed size comparison and the zeroed buffer. Any comment or documentation that promises exact-size matching should probably be checked too. Callers that use a failed decode as a "not set" signal deserve a look, since an empty value now counts as a stored 0.